The code that reads millisecond settings from the environment only handles PMCKEYS_DUMP_WAIT_MS, and it reports failure through a -1 return plus an error out-parameter. PMCKEYS_SYSEX_PAUSE_MS needs the same parsing and the same message wording. Both should share one checked reader that returns a value or a failure.

Today QuietWait::settingMs(std::string& error) reads PMCKEYS_DUMP_WAIT_MS. An unset or empty variable gives DEFAULT_QUIET_MS. Otherwise it accepts at most five digits that fall within LEAST_SETTING_MS..MOST_SETTING_MS. Anything else returns -1 and fills `error` with the name and range baked in. Restore::pauseMs reads PMCKEYS_SYSEX_PAUSE_MS, with bounds like DEFAULT_PAUSE_MS and LONGEST_PAUSE_MS. It probably repeats this logic, so I am adding one msSetting(variable, unset, least, most) and making settingMs a thin wrapper around it. The -1 sentinel goes away in favour of Result<int>, which matches the Result<> style that DeviceDump::open and take are moving to.

The hard-coded length limit of five has to follow `most`. I will cap the text at the digit count of `most`, which still keeps atoi from overflowing. The error message takes the variable's name and the given bounds. Tests should cover unset, empty, each bound, one past each bound, non-digits and overlong input for both variables. DeviceDump's constructor and refusal() must change to use the Result.